The store sale-status call writes the platform's reply to the debug log exactly as it arrived, with no masking of customer data. The other [RECV] lines now use one common rule for what a reply may show. This one should follow the same rule, so the log never carries more than the rest.

Today SetStoreSaleStatus logs body and response through LogPrint('d', ...) untouched. The rest of the code is moving every [RECV] line but GetZentobaOrders's onto ReceivedForLog. That helper shows a reply the JSON reader accepted, and those other callers stopped wrapping it in MaskPersonalData, so it probably does that masking itself. For anything else it shows only the length and the runner's HTTP status. I'll use it here too, through core/log_mask.h, instead of calling MaskPersonalData directly. That keeps one place deciding what a received reply may show. I need no caller-specific masker, because this reply carries no sign-in session.

In this function the log line sits after the reply has been parsed and `code` has been read as an int. Any failure to decode has already thrown by then. So the reply is always an object the reader took, and I pass an empty code. That choice gets a short comment. A test should pin down that a valid reply is logged whole with its personal fields masked, and with no status text beside it.